The BMP channel and masked-row classes still name their members in the old Hungarian style: m_nMask, m_nShift, m_nBits, m_nBytesPerPixel, m_bWholeBytes. Other parts of the codebase are moving to plain descriptive names such as m_mask and m_bitCount. These classes should follow the same convention, with no change in behaviour, so the decoder reads consistently with the rest of the code.

BmpChannel keeps a mask, a shift and a bit count. From these it answers Present and WholeByte and scales a masked value through a 256-entry table, or through Wide for channels wider than 8 bits. BmpMaskedRows holds four channels, a bytes-per-pixel count and a flag that lets 32-bit files whose colours each sit in a whole byte be copied rather than scaled. Nothing is broken. The only problem is that the type prefixes on these names disagree with the convention now used elsewhere (for example m_jasType, m_width, m_shape). I rename m_nMask to m_mask, m_nShift to m_shift, m_nBytesPerPixel to m_bytesPerPixel and m_bWholeBytes to m_wholeBytes. m_nBits becomes m_bitCount rather than m_bits, because it counts the set bits of the mask and the new name says so.

The header's inline accessors and the declarations change together with the constructor, Wide, the BmpMaskedRows initializer list and Convert in the source file. Initialization order depends on declaration order, and renaming does not move any declarations, so m_wholeBytes still reads the channels after they are built. Because the members are private, no outside callers should break, though a project-wide search for the old names is worth doing. No new test is needed. The existing BMP decoding tests for bitfield and 16/32-bit images should pass unchanged, which confirms the behaviour is the same.